Signing a PDF with a seal file of the 2018 form yields only a PKCS#7 signature with the seal's picture. The seal's own signature is never embedded. Seal holders should be able to put a genuine seal signature into the PDF, which verifiers can then recognise as a seal and check against the seal signer's chain.

Today the signing struct in this header takes an opaque pointer, a signer name, a maximum DER size and a sign callback. The callback is documented as returning a DER PKCS#7. The engine always writes /Filter /Adobe.PPKLite with /SubFilter /adbe.pkcs7.detached, so nothing the caller passes can mark the signature as anything other than PKCS#7. I am adding a filter string. When it is NULL, behaviour stays as it is now. Otherwise it names the signature's /Filter, and there is no /SubFilter. I am reusing the same callback instead of adding a second one, because the bytes differ but the flow of reserving /Contents and filling it in during the incremental save is the same. The callback comment becomes neutral about the format.

The implementation side rewrites /V after pdf_sign_signature_with_appearance. It has to stay in the same incremental section, which probably means suppressing new increments while it edits. It also has to keep /Filter present, because the engine seems to look for it when locating the end of /Contents. max_size has to cover larger seal signatures, and callers need a clear error when a seal is too big. Tests should pin /Filter with no /SubFilter for seals, the unchanged PKCS#7 dictionary for NULL, and verification of the seal kind and chain.